When a key directory lacks a key manifest because an older version created it, the tool silently reads its key files without checking them. Users should get a visible note saying so. Otherwise they may assume their keys were verified when they were not.

Right now the KeyDirectory constructor checks that the path is a directory, throwing a CliError with a keygen hint if it isn't. It then records whether SecKey_sealed.bin exists in sealed_. Nothing looks at the manifest. A directory from an older version, which has no manifest, is accepted the same way as a current one, and the fallback to unchecked reading probably happens silently elsewhere. I want a one-time note on stderr when the manifest file named by kKeyManifestFile, from zok/KeySet.hpp, is missing. It is a note, not an error, so old directories keep working. Using the shared constant keeps the filename in one place.

Emitting it in the constructor means it appears once per directory opened, before any key is read. It goes to std::cerr so that stdout output stays clean for scripts. A test should confirm that a directory without a manifest still opens and prints the note, and that one with a manifest prints nothing.